The apply command has three problems on a Japanese system. When it quotes a settings file line in an error, the UTF-8 text from the file (keys, values, anything non-ASCII) comes out garbled. File paths from the command line are quoted without care for their encoding. It also writes a humidity_limit value even for instrument models that have no humidity display limit. The GUI never does that, and the user is not told the value was dropped. Finally, apply should leave the same pause the GUI leaves between the read and the writes that follow, so the instrument is not driven faster than it expects.

Right now LoadSettings builds its error text by concatenating the path, line.key and line.value as raw bytes and hands the result to PrintError. PrintError converts text from the program's code page for the console. The settings file is UTF-8, so any non-ASCII key or value gets misread. The path is a command-line argument, which arrives in the ANSI code page on Windows and in UTF-8 elsewhere. I convert each piece where it enters a message. The path goes through the argument conversion. The key and value are converted from UTF-8 together, as one string, and so is the "unknown key" name. The problem text from CheckValue stays as it is, because it is probably in the program's code page already. Characters with no counterpart become '?', and that is acceptable in an error message.

PutIntoPages writes every key into the dialog pages, humidity_limit included, whatever model_code says. In the GUI, choosing a model on メーカ１ decides whether the humidity limit edit is used. I call the dialog's own routine for that once, after all keys are written. That way the final model_code counts no matter where it appears in the file. I do not skip the key inside the loop, because model_code may come later in the file, and a second model table of my own would drift from the dialog's. After that call, any humidity_limit line whose edit is disabled gets a message naming the model code. This is a notice, not a failure, and apply goes on.

The session's Connect now pauses after connecting unless it only identifies the instrument, and the read commands pause between pages. Apply reads first, so I pause once after PutIntoPages, before the frames are built and sent. Tests should check three things. A non-ASCII key or value in a bad line is printed legibly. A humidity_limit given for a model without a humidity limit produces the notice and is absent from the --dry-run frames. The same value is still written for a model that has one.